The file-moving code (MoveFileEx, the delayed-rename recording, and applying pending renames at restart) still reaches path translation through the host bridge helper namespace. Sibling platform modules, such as program search, profiles, setup install and modules, are moving off that bridge onto the platform's own public path functions. This file needs the same move so it no longer depends on the bridge. Path behaviour must not change: Windows paths are still made absolute when recorded and still mapped to host paths when moves run.

Right now this file includes the bridge header and calls bridge::FullWindowsPath in RecordDelayed to make the source and optional target absolute before storing a PendingRename. It calls bridge::HostPath in ApplyPendingRename and in the immediate path of MoveFileEx to turn Windows paths into host paths. The platform layer now has its own path functions that the other modules use: GetFullPathName, ToHostPath and ToWindowsPath, all available through the paths header. Keeping this one file on the bridge would leave the bridge with a caller for no good reason and make it harder to remove later.

The fix is a direct substitution. I drop the bridge include and add platform/paths.h. FullWindowsPath becomes GetFullPathName and HostPath becomes ToHostPath. Everything around these calls stays as it is. The empty-string checks that return kErrorPathNotFound still rely on the new functions returning an empty string on failure, the way the bridge calls did. The replacement call sites in the other modules use the same convention, but I should confirm it in the paths implementation. The null new_name case in RecordDelayed still stores an empty target, which means delete at restart. MoveHost still gets the same flags. The mutex and registry handling do not change.

I could keep a thin local wrapper around the bridge instead, but that only hides the dependency. Calling the platform functions directly matches the other modules. After this, I should check whether anything still includes the bridge header. A test should record a delayed rename from a relative path and check that the stored source is absolute. It should run an immediate MoveFileEx between two paths, and confirm that a path that cannot be translated still fails with kErrorPathNotFound.